The staff-list import accepts only CSV and XLSX. OpenDocument spreadsheets (.ods) are refused as not being a staff list, and so are CSV files saved as "Unicode text" in UTF-16. Users of LibreOffice and similar tools should be able to load their lists directly, without converting them first.

Today the only XML reader is the XLSX sheet reader. Its Handlers() method builds the TXmlHandlers itself, using lambdas over `this` that call its private Start and End and gather text inline. I now need a second reader for ODS content.xml, and copying the same lambda wiring into it would be repetitive. So in the XML header I add a small template that takes any reader exposing public Start, End and Text and wires the three callbacks to it. Both readers then make those methods public, and the sheet reader's text collection moves into its own Text method.

The lambdas hold the reader by reference, so the reader must outlive the parse. That already holds when the reader lives on the caller's stack across the ParseXml call. The template also depends on the attribute vector type matching TAttributes, which probably aliases the same pair vector; I should check that. A test should run each reader through the new helper and confirm that text inside cells arrives as before.